The end-to-end test comparing standard and fast restore paces fails for a simulated controller that refuses parameter writes from its K-th write on. The fast pass's output cannot end with the standard pass's lines in that scenario. The test should accept that and still compare what ends up in the controller.

In extraBytesBothPaces I run a standard pass and a fast pass against the simulator. I check that both finish with the same exit code and that the fast pass's output ends with the standard pass's lines. Then I compare the kept artifact, which is the file for a backup job and the controller contents otherwise. When simArgs include --refuse-param-writes-from, the simulated controller counts every write, including those the fast pass makes. The pass that gets repeated therefore hits the refusal earlier, and its trailing lines differ from the standard run's. The endsWith check fails even though the outcome is correct.

I keep the exit-code and kept-artifact comparisons for every case. Only the line check gets a branch. For the refusing case, I assert that the fast pass's last line starts with "Error - Incomplete restore - recipe 1 ". For all other argument sets, I keep the endsWith comparison as it is. This pins down that the refusal is still reported for recipe 1, and that the controller ends in the same state under both paces.